The main window's handlers reach into other windows' internals. To open the key viewer, they set its title string and force a refresh. To build the driver file, they assemble the controller profile's lines, button names and slots by hand. Each window should own how it is shown and what its profile contributes, so callers cannot get the details wrong or drift out of sync.

Right now the Play1keys_Click and PLAY2Keys_Click handlers go through a local helper, showKeyView. It sets the keyview title to a literal caption, brings the window to the front, and calls Form_Activate. Form_Activate then decides which player to show by comparing windowTitle() against its own kPlayerTwoCaption. So the caption strings are repeated here, and a typo would silently show the wrong player. Also, sneskmake copies List3, buttonNames() and List4 out of sneskeycon field by field.

My plan is to give keyview a showPlayer(bool) method that picks the caption from its own constants. Player 1 also gets a named constant. The method keeps the forced Form_Activate, because the window may already be active. I will also give sneskeycon a profileInput() that returns the filled DriverFileInput. sneskmake then sets only advanced and manualKeys on top of that. keyconfig gets the same treatment with showFor. A test should check that each menu handler produces the right title and column visibility, and that the driver file output does not change.